The XLSX writer still carries a number-type check that nothing seems to use any more, and the XLSX export tests each keep their own copy of file-reading code plus repeated blocks that plant an old file unchecked. Tidy both so the code says only what it needs.

In the writer, `isNumber` switches on `value.typeId()` and returns true for the integer, float and double metatypes (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong). As far as I can tell, no cell-writing path calls it any more. Keeping dead code invites someone to trust a type list nobody maintains, so I delete it rather than document it. Before deleting, I still need to search the file for any remaining caller. A stray one would fail the build, so it cannot slip through silently. The helpers `fitsExcel` and `isListFormat` stay as they are.

Both export test files define an identical `fileBytes` in their anonymous namespaces. They also write "ancien" content through an open-then-write block whose write result is never checked. I move the reading helper and a checked writer into the shared header that already holds `ClosedFolder`, and include that header instead. The writer returns false unless it writes every byte, so each `QVERIFY` catches a failed setup. The tests' behaviour should otherwise be unchanged, and the existing closed-folder and overwrite cases should keep passing.